The per-page statistics check covers mean, standard deviation, out-of-tolerance count and status for each block, but it does not check the process capability values Cp and Cpk. Those can regress without any test noticing. They should be checked alongside the other page statistics.

The kSwitched table pairs a readable label with a lambda taking a SettingsRig and an index. Each lambda returns a field, either from r.Block(i) for page values or from r.main->overview(i) for main-view values. Right now the page entries cover mean, standardDeviation, outOfTolerance and status, so cp and cpk on the block are never exercised. I'm adding two entries, "page Cp" and "page Cpk", next to the other page statistics and before "page status". They follow the same pattern, so whatever loop walks kSwitched picks them up with no new test logic.

I need to confirm that the block type really exposes cp and cpk. I also need their return types to fit whatever the Element lambda expects; probably a variant or a comparable value. Cp and Cpk can come out undefined when the SD is zero, so I should look at how the rig's expected values handle that case. The test should pin that both values follow the switch for every index i, the same way the neighbouring page entries do.